The benchmark source, like several test and benchmark files next to it, does not follow the project's formatting style. Its includes are out of order, and some long initializer lists and string tables are hand-packed past the line width the rest of the code keeps to. This makes them harder to read, and any later automatic reformat would bury real edits in layout noise. Bring the file into line with the project's formatting rules without changing what it does. The benchmark should generate the same records and time the same work as before.

The benchmark includes platform/ScriptedDialogs.h, then store/DatabaseFile.h, then store/DataModule.h. That is not byte order: "DataModule" sorts before "DatabaseFile" because the uppercase M comes before the lowercase b. The words() helper keeps its sixteen-entry vocabulary packed onto two long lines. In main(), the shapes vector of eleven field/default pairs and the per-record values list are also crammed several items to a line and run past the width used elsewhere. The other benchmark and the CSV and BibTeX tests have the same problems, so this is one formatting pass across those files, not a fix to any logic.

I'm letting the project's formatter settle the layout rather than wrapping by hand or shielding these blocks from it. Hand wrapping would drift again. Shielding the blocks would leave them inconsistent and keep producing noise whenever the formatter runs. With the formatter's rules, a braced list that no longer fits goes one element per line, as with shapes and values. The plain string array is aligned into columns, which keeps the sixteen words readable as a table.

What has to stay fixed is content and order. words() picks entries with random.bounded(16), so the vocabulary must keep exactly sixteen entries in the same order, including the non-ASCII "über" and "Müller". Otherwise a seeded generator would produce different text and the timings would no longer compare with earlier ones. The values list is positional and matches the shapes order. It reuses shapes[3].second and shapes[8].second for the type and place, so the same eleven expressions must stay in the same sequence. Reordering the includes could expose a header that is not self-contained. It probably isn't a problem, since DataModule.h is likely the heavier header, but the build will tell. I should also check that the wrapped header comments in the test files still read as one sentence.

There is nothing new for a test to cover. The check is that everything still compiles and the existing CSV and BibTeX tests pass unchanged. The benchmark should produce the same records for the same seed, differing only in timing and memory figures. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.